When the network print control centre uploads the current label, it reads the whole "Spray/" file into memory and sends it, however large it is. A file over the label size limit cannot be loaded as a label anyway. Such a file should be reported as no file, the same as a missing or empty one, and it should never be read in full.

Right now labelUpload opens labelFolder + name and calls readAll. Any non-empty contents go out after a 32-bit count. Only an empty or missing file, or a name too long for the length byte, gets the 0xFFFFFFFF "no file" count. So an oversized .spr file, for example one copied from a stick, is pulled into memory whole and sent, even though loading refuses it as a label. saveSprFile in GraphicsView is getting the same treatment: it reads at most MaxLabelFileSize + 1 bytes and treats anything longer as nothing. I'll reuse that public constant so there is one limit, not a second number here.

Reading one byte past the limit tells me the file is too big without reading the rest. If contents ends up larger than MaxLabelFileSize, I clear it, and the existing isEmpty branch sends noFile. That means there is no new output path. A file exactly at the limit still goes out. I'll update the header comment to list this case. A test should pin that a file one byte over the limit uploads as the 0xFFFFFFFF count with no bytes, and that a file at the limit is still sent.